The fuzz harness still calls the k-way and recursive-bisection partitioners directly with long positional argument lists. The command-line tool and the library are moving to one shared entry that checks the options, resolves them into a configuration and runs the chosen scheme. Because the fuzzer skips that path, fuzzing never covers the option checking and resolution. The harness should drive partitioning through the same public entry as the other callers, with the same fuzzed settings, and keep the check that every part id falls in [0, nparts).

Today `Partition` branches on `kway`. It calls either `veldan::KwayPartition` or `veldan::RecursivePartition` with positional arguments: ub, otype (k-way only), a literal 5 for the coarsening type, rtype, nruns, nvcycles, cmaxnet, rmaxnet, zeros for fixed and dbglvl (and for reconstruct on the bisection side), kwayrefine (bisection only), the seed and nparts. The cause of the drift is that the CLI and the library now build an `Options`, call `MakeConfig` and hand the result to `PartitionHGraph`. The fuzzer therefore tests a calling convention the real callers no longer use, and it never exercises `MakeConfig`'s validation and defaulting.

I will fill an `Options` from the fuzzed values. The scheme comes from `kway`, and k, ufactor, objective, rtype, nruns, nvcycles, cmaxnet, rmaxnet, kwayrefine and seed carry over. I set `ctype` to `Coarsening::H1` explicitly rather than casting the old literal, and I pin `threads` to 1 so runs stay deterministic and reproducible. I wrap the graph's arrays in an `HGraphView` and call `PartitionHGraph(view, MakeConfig(o, view), part, part)`. I leave `ncon` at its default, which I expect means one constraint. I could keep the old functions and only add a separate fuzz target for `MakeConfig`, but going through the single entry tests what users actually run. The header `kway/entry.h` has to be included.

One edge case is that `MakeConfig` now throws an `Error` for out-of-range inputs, such as k below 2 or negative counts. I still need to check how the harness derives nparts and the other counts. If they can fall outside what `MakeConfig` accepts, the harness should either keep them in range or treat that refusal as expected rather than a crash. The existing range check on `part` stays, and a test should confirm that both schemes still produce in-range part ids.